Writing the place text or resetting the meter gives the caller no direct answer. Success lives in a shared result code on the exchange, and the caller has to clear it first and read it afterwards. Each write should report its own outcome, the same way the clock and event operations do.

Today RxdWrPlace and RxdReset return void. Each one calls runCoded with link::acknowledged and a raw command byte, 0x19 or 0x23, kept as a local constant. The header tells callers to clear the exchange's result code before the call and check it after. That hidden shared state is the problem. The clock and event functions are moving to exchange.run with named link::Command values and returning a link::Check or a link::Result. These two should match, so Operations can collect step checks into an outcome instead of reading resultCode.

I'll have both functions return the link::Check from exchange.run(link::Command::WritePlace, field) and exchange.run(link::Command::Reset). That lets me drop the byte constants here. I'm trusting that the Command enum carries the codes and any acknowledgement length, so that still needs a look. The header comment about the result code goes, and the includes take the link/ and ops/ prefixes. Callers in Operations have to stop clearing resultCode and use the returned Check. A test should pin that a refused or missing reply comes back as a non-Ok Check, and that the right command is sent with the place field intact.